When a configuration file is loaded and a port's lookup-table type is the file type with no file name set, the port does not end up with the table the saving object had. A configuration file holds no individually written entries. The object that saved it was using the table computed from its processing values, so a load should reproduce that curve. It should not leave other entries in place or fail.

Today setType, when the new value equals config_.fileType, always calls loadCustomFile with the cached customFile text. It does this even when that path is empty. The header comment says loadCustomFile only acts with a non-empty path, so an empty name during a load leaves whatever entries the tables already hold. applyProcessing returns early unless the cached type is the processing type, so I can't reuse it to write the curve under the file type. I'll split its body into writeProcessingCurve, which computes the tables from the cached processing values whatever the type. applyProcessing then becomes a type-checked call to it.

The substitution must only happen during a configuration load. A user who switches to the file type with no file at runtime should keep today's behaviour. Inferring "load in progress" from cache state isn't reliable, so I'll keep a per-port loading_ flag, sized in resolve. It is set in a beforeConfigurationApply override and cleared in afterConfigurationLoad. AppletObject needs to forward the new before-hook to every component. Both hooks are noexcept and bounds-check the port, since they may be called with ports this component doesn't size. A test should pin down three cases: a load with the file type and an empty name produces the processing curve; a load with a non-empty name still reads the file; and a runtime set outside a load keeps the old path.